The permutation count and seed for the null scans are passed to the fast scan separately from the histogram they fill. They can therefore disagree with what the histogram records as its origin. The histogram should be the single source for both, so its results always match how they were made.

Right now run_scan_fast takes nullScans from options.permutations when a histogram is present and seeds each sample_permutation with options.seed. ScanOptions carries those two fields next to the Histogram pointer, so a caller can fill the histogram's origin with one count and seed and run the scan with another. I am dropping both fields from ScanOptions and reading histogram->origin.permutations and its seed instead. I am not keeping the fields and adding a consistency check, because that would still leave two copies to keep in step.

When there is no histogram, nullScans stays 0, so the null loop never reads the origin. In that loop `h` is probably the dereferenced histogram, but I need to confirm that. Every caller that set options.permutations or options.seed has to fill the histogram's origin instead. Tests should check that the progress total and the null scan counts follow origin.permutations, and that the same origin seed gives the same scans.